The output-file writer names its data members with a trailing underscore. That does not match the member naming the rest of the code is moving to, and the test classes are being renamed in the same tidy-up. Mixed styles make it harder to tell a member from a local at a glance, and they make grep-based reading awkward. The writer's members should follow the project's member-prefix style in both its header and its source. Nothing about how files are opened, written, committed or discarded, or about the error messages, should change.

OutputFile keeps four pieces of state. The first is path_, the path as given, used in messages. The second is target_, what a temporary replaces: the path itself, or the file a symlink resolves to through realpath. The third is temp_, the mkostemp name, which is empty when the file is written in place. The fourth is fd_. Open fills these in. Write loops on write with EINTR retry. Commit runs fsync, then close, then rename. Discard closes the descriptor and unlinks the temporary. Fail prints "zfktool: cannot write %s: %s" and then discards. The logic is sound; the only issue is that the trailing-underscore spelling does not match the member style the codebase is settling on.

I want a pure rename: path_ to m_path, target_ to m_target, temp_ to m_temp and fd_ to m_fd. I could leave this class alone and only touch new code, but that leaves the style split indefinitely. I could also rewrite parts of Open while I am in there, such as the lstat/stat dance or the umask query, but mixing behaviour changes into a naming pass would make it much harder to review. So every statement keeps its shape and only the identifiers change.

Because this is mechanical, the risks are a missed spot or a shadowing accident. Open has a local named st and another named named. Commit copies the descriptor into a local fd before clearing the member. That local fd could have collided with a member renamed to plain fd, but m_fd avoids that. The header's member block has to change in step, including the comment on the target member, which mentions the path member by name and should refer to m_path. The header's fd default of -1 stays as it is. Any inline member functions in the header, and anything else that touches these members, still needs a look so the build does not break. The constructor and destructor should be checked as well; the destructor only calls Discard, so it is unaffected.

The edge-case behaviour must survive untouched. That covers the non-regular-file branch that opens in place with O_TRUNC so /dev/null is not replaced, and clearing the temporary name when mkostemp fails, so Discard does not unlink a template string. It also covers Commit clearing the descriptor before close, so a failing close followed by Fail does not close it twice. Finally, temp must be cleared only after a successful rename. I will reread each renamed site against the old one for these points.

No new test is needed for a rename. The check is that the project compiles and the existing tests pass unchanged. These include the output-file tests, if there are any, and the chart layout tests being renamed alongside this change. If there is coverage for writing through a symlink, to a device, and a failed commit leaving no stray temporary, it should keep passing as is. That is the evidence that nothing but the spelling moved.